Today readBlocks stops at every stream loss, so a consumer has to issue extra reads, and some calls return nothing. The serial link also hands out the incomplete frame that sits before a loss. The wanted behaviour is whole frames only, on both links, with a read allowed to run past a loss. A partial frame just before a loss is dropped, and the loss documentation is updated to say so.

Right now each link's readBlocks asks the loss book for bytesToNextLoss, moves bytes only up to that point, and then calls moved(). The serial link also sends the incomplete rest of a frame before a loss, because it can never be completed. The UDP link moves every byte up to the loss without checking frame boundaries. The consumer then has to split up and drop partial frames itself, and a read that is already at a loss returns 0. I want the cutting done in one place. A cut() on StreamLossBook can take the queue, the count of available bytes and blockSize. It moves only whole frames, drops the partial frame just before a loss, leaves a partial frame at the end waiting, and with blockSize 0 moves every available byte. Both links then call it. The UDP link passes the whole queue size, and the serial link passes the confirmed bytes.

Because reads now go past losses, the consumer can no longer learn where a loss falls from where a read stops. It needs frame indices, which LossFrameIndex computes from positions. The header comment has to say this, and also that a loss may be taken before or after a read passes it. Tests should pin down several cases. The serial test should check that "gh" is dropped and reading goes on with "mno". The UDP test should check that a 6-byte datagram before a gap leaves "ef" waiting, then has it dropped once the gap is booked, with the loss marked not uniform.